The document's map display mode is set with bare numbers such as 5, 10, 30 and 500 in many scattered places, including the prefecture data display. Readers can't tell what each number means. I want the values named in one shared place so the intent is clear and the values stay consistent.

Right now SetPrefectureDataDisplay ends by setting m_nMapDisplayMode to 5 next to m_nMapType = 2. The same literal 5 shows up in the menu bar switch, the layer commands, the tracks command, the environment settings, the sheet lookups and the pointer actions. There are also a few other values: 10 after a status-line projection, 30 for the boundary conversion and 500 in ShowSheetAt. The only explanation anywhere is a comment saying the view turns 500 into 5 and clears the window first. Nothing ties these numbers together, so a typo or a later change to one of them would go unnoticed.

I'll put named constants in a small shared header under a map_display namespace and include it wherever the mode is assigned. Each site then reads as the main map, the main map cleared, the map shown or the city boundary setup. A scoped enum would need casts on an int member, so I'll use plain constants with the same values. That way behaviour doesn't change. The view code that reads the mode still needs a look and should probably use the same names. A test should check that each constant keeps its old number.